The "Tray background" picker in settings offers "Light panel" and "Dark panel". In this app, "panel" already names the popup, so the labels are ambiguous. They should name the bar the tray icon sits on (GNOME's top bar, waybar) so users know which background they are choosing.

SettingsSection builds the tray picker for Keys::trayAppearance with three entries: "auto" shown as "Automatic", "light" as "Light panel" and "dark" as "Dark panel". The stored values are fine. Only the visible words clash, because elsewhere the UI calls the popup a panel. A user who reads "Dark panel" could think it restyles the popup instead of telling the app what colour the tray's bar is. I am relabelling the two options "Light bar" and "Dark bar" and leaving "Automatic" and the keys alone, so saved preferences still load. I am adding a short comment next to the labels so nobody changes them back to "panel".

The existing SettingsSection test finds the combo box by its "Automatic" first item, then checks that index 2 writes "dark". I will extend it to check that item 1 reads "Light bar" and that, once "dark" is selected, the current text is "Dark bar". Other UI text or docs that say "Light panel" may also need a look.